Every failure reason the batch engine reports is a fixed Chinese string. Examples are "cannot read the file", "not a text file" and "the file is read-only". Because of that, a user who starts the program in another language still gets Chinese in the failure list and in the reports written to disk. The undo messages in the journal code have the same problem. The reasons should follow the language chosen at start. Chinese users must keep seeing exactly the wording they see today. Tests and the report files need to keep matching whatever text the program actually shows.

Today each reason is a namespace-scope `const QString` built with QStringLiteral around a Chinese literal, and the header exports each one with `extern`. `FileFailure::reason()` switches on `kind` and returns the matching constant. `ReadOnly` falls through the `break` to the final return. The tests compare against the same symbols, and so does the undo code, for example `WithSystemReason(reasonUnreadable, error)`. Because these are values fixed at static initialisation, they can't respond to a language choice made at start. Any translator installed later would never be consulted.

The cause is that the text is settled at static-init time, before any QTranslator exists. One fix would be to keep the constants and translate at the point of use, inside `reason()`. That fails for two reasons. Code like Undo and the tests use the symbols directly, and there would be nothing for lupdate to extract. So I turn each constant into a free function of the same name. Each function returns `QCoreApplication::translate("Failure", ...)` of an English source string marked with QT_TRANSLATE_NOOP under the same "Failure" context, so lupdate picks it up. A small helper in an anonymous namespace wraps the translate call so the context is written once per file. The lookup then happens on every call, after the translator for the chosen language is installed.

The source strings become English, and the Chinese moves into the translation file. The Chinese wording must stay exactly what it is now. I keep the old Chinese as comments beside each declaration in the header, so whoever fills in the .ts file has it to hand. I also update the `reason()` comment to say the text is in the program's language, Chinese as quoted. `describe()` probably needs no change, since it builds on `reason()`.

Every caller has to change from the name to a call. That includes the switch in `reason()`, the test rows such as `reasonUnrepresentable()` and `reasonNotLossless()`, the report-prefix check in `unreadableFile`, and Undo's `WithSystemReason(reasonUnreadable(), ...)`. Undo has its own constants with the same problem: `reasonChangedSinceRun`, `reasonGoneSinceRun`, `reasonOriginalLost`, `reasonEntryInvalid` and `messageNothingToUndo`. I convert those the same way under an "Undo" context, so the whole engine behaves consistently. Its header declarations and any GUI users still need a look. The translation source files and the build's translation list also need the new strings.

There are edge cases. Anything that called these functions during static initialisation would now run before a QCoreApplication exists. In that case translate just returns the source text, so nothing breaks, but such a caller would show English. I should check that no global still caches a reason. Reports written to disk go through `toLocal8Bit` on the translated text, so their contents now depend on the active language, and that is intended.

For tests, comparing against the function result keeps them independent of which language is loaded. That is correct, because the expectation and the program's output resolve through the same translator. A worthwhile extra test would install the Chinese translator and check that, for instance, `reasonReadOnly()` yields "文件只读". A second check would confirm that without a translator the English source comes back. Together these pin down both the extraction and the preserved Chinese wording.